A number with no format that is too wide for its cell is shown as a row of "#". Spreadsheet programs show it instead rounded to the cell: "1187.528", or "1.02E+09" in a narrow column. The grid should do the same, so unformatted numbers stay readable in narrow columns and look the way users expect.

Right now, when a number is wider than its cell, FitText replaces it with hashes no matter where the text came from. The header offers FloatToText, which gives the full 15-digit text in fixed or scientific form, but nothing that shortens it to a width. I am declaring a companion to it, FitFloatText. It rounds the 15 significant digits, halves away from zero, and returns the fixed form, or the scientific form with an exponent of at least two digits where that shows more digits or no fixed form fits. It returns empty when even the shortest form does not fit.

I pass in a Fits callback rather than a character count, because only the grid knows its font widths. Chars is an optional hint for where to start the search. Locale is last and defaults, like FloatToText. Rounding can carry a 9 into a new digit, and a kept count of zero can leave "0". Tests should pin down "0.20001", "1.02E+09", "1.23E-05", "5E-05", the sign, and the locale's decimal separator.

The grid has to know when the text is plain, so XlsFormatValue gets an IsPlain out-parameter. FitText then tries the rounding with spreadsheet-like padding, and where no rounded form fits it shows the whole text if that fits the cell, else hashes.